The `bmtool strokes` command can only look in the one set of stroke data files: strokes, lgstrokes and feedback. That set is keyed by JIS X 0208 row/cell and GB 2312 bytes. Big5 and KS X 1001 characters now get their own files. When I want to check a Big5 or KS X 1001 character's trail, paths or directions, the tool either finds nothing or finds whatever GB character shares the code. I want `bmtool strokes` to take `--set b5` or `--set ks` so it reads those characters' own files, with the same output and exit status as today.

Today `StrokesCommand` parses a hex code and an optional `--data DIR`. It checks with `HasAnyStrokeFile` that the folder holds at least one of strokes.ind, lgstrokes.ind or feedback.ind. Then it calls `ShowSmall`, `ShowLarge` and `ShowFeedback`. Each of those opens its record through `OpenRecord` with a fixed base name: `kSmallStrokesBase`, `kLargeStrokesBase` or `kFeedbackBase`. The exit status is 0 if any of the three found the key. Everything is tied to the one JIS/GB set, so a Big5 code like a4a4 gets looked up among the GB keys. That lookup can turn up a different character, which is exactly the confusion the shared header now warns about.

The header now has `StrokeSetBases`, a triple of small, large and feedback base names, along with `kJisGbStrokeSet`, `kBig5StrokeSet` and `kKsStrokeSet`. The cleanest approach is to pass one of these down the call chain. I'll thread a `const StrokeSetBases&` into the three Show functions and into `HasAnyStrokeFile`, and have each use `set.small`, `set.large` or `set.feedback`. I considered a bare string prefix such as "b5" glued onto the old names. The old names do take a prefix cleanly, though (b5strokes, b5lgstrokes, b5feedback), but the header already spells out each set in full. Reusing the triple keeps this tool consistent with the program's own `StrokeSetBasesFor`.

The judge-eval command wants the same `--set` option. So I'll add a non-static `ParseStrokeSet(name)` outside the anonymous namespace, where `HasAnyStrokeFile` already lives. Its declaration probably has to go into the shared tool header so judge-eval can call it. It maps "b5" and "ks" to their sets, and both "jis" and "gb" to the shared set. Those two share one key space, and I want either name to be accepted even though the default is the same set. Any other name returns null, and `StrokesCommand` answers that with `Usage()`, exit 2. That matches how other bad arguments are handled.

`DefaultStrokeDataFolder` uses `HasAnyStrokeFile` to decide whether the build-time data folder is usable. It has no option set to consult, so it keeps the JIS/GB set explicitly. This means a folder holding only Big5 files isn't picked up as the build default; only `$BM_DATA_DIR` or `--data` will reach it. That's acceptable for now. The error message for a folder with no files should name the base names of the chosen set instead of the hard-coded strokes, lgstrokes and feedback, converted with `Utf8`. Otherwise `--set ks` against the wrong folder would print a misleading list. The usage text also grows: it gains the `--set b5|ks` syntax, example codes a4a4 for Big5 and cafa for KS X 1001, and a note that jis or gb mean the default files.

On edge cases: `--set` with no following value falls through to the final else and is rejected, the same as a bare `--data`. A repeated `--set` simply lets the last one win. Codes are still parsed by the existing hex parser and printed via `FormatStrokeKey`. I'm assuming that formatting suits Big5 and KS codes, which are two-byte keys like GB; that's worth a look.

A test should check several things. `--set b5` opens b5strokes, b5lgstrokes and b5feedback and never the plain files. A folder with only the plain files under `--set ks` fails with exit 1 and names ksstrokes.ind, kslgstrokes.ind and ksfeedback.ind. `--set xx` exits 2. `--set jis`, `--set gb` and no flag behave identically.